The vias and free-pads exports each carry their own copy of the same logic. It registers their style names and, unless the write style is 1, lists them under an "in ARES" report heading. The two copies can drift apart. I want one shared behaviour for both, with no change to the output.

Right now viatranslate walks its ViaStyleName table in one of two ways. When s.form.writestyle is 1 it only calls s.registry.addstyle. Otherwise it opens a report heading ("Define the following Vias in ARES:", 35), and for each entry it spins, adds the style, and reports the style and its dashed report name joined by a tab. Then it closes the report. writeFreePads does the same with its own PadStyle struct and heading width 36. That makes two identical loops and two near-identical structs. Each one carries a style name and a report name.

I'll move the loop into one shared helper that takes the session, the heading text, the width and a list of a common StyleName type. ViaStyleName becomes an alias of that type, so the via table code stays untouched, and PadStyle goes away in favour of it. The helper has to keep the same order: spinme, addstyle, then reportLine. It also has to keep the early path that only registers when writestyle is 1. A test should confirm both modes. With writestyle 1 there is no report and every style is registered. In the other mode the heading text and width stay the same and each line is "style\treport". An empty table still prints a heading and closes the report.